Today the only way to draw the view without its gray bezel is to set a one-shot flag on the view before the next paint. That hidden state can leak into, or be swallowed by, whichever pass happens to run next. Leaving out the bezel should depend on the kind of pass being drawn. A print pass should never draw the bezel. An on-screen pass always should, with nothing left over between passes.

Right now drawRect takes a bool forPrint, and it separately checks f_.noDrawFrame to decide whether to draw the gray bezel, clearing that flag after each use. So two unrelated switches govern one pass. The print routine passes true but relies on nobody having set the flag. The test SetNoFrameDrawLeavesOutTheBezelForExactlyOnePass calls setNoFrameDraw(1) and then renders. I'm replacing both switches with a MyImageView::Pass value of Screen or Print. Only Screen draws the bezel, lets cached crop state go, and reports the zoom. The print-pass caller then passes Pass::Print in place of true.

The test should stop using the flag. It should paint into its own QImage, filled magenta so any undrawn pixel is easy to see, and call drawRect directly with Pass::Print over the full 404×304 rect. It should then check that the edge pixels at (200, 20) and (0, 0) stay magenta, which means no bezel, and that the centre still shows the picture colour. The existing first check, that a normal render has the bezel, stays as the Screen baseline. I'll rename the test so it describes the print pass rather than a single skipped frame.